When a show file fails to load, closing the program with autosave on quietly throws away anything the operator did afterwards. The damaged file is rightly left alone, but the edits in memory go nowhere and nobody is told. The operator's work should be kept in a new file next to the original, and the operator should be told where it went. No stray file should appear when nothing changed.

Settings values that are refused on load should also be reported, as refused [ola] values already are.

Today FormClose saves only if autosave is on and AutosaveMayWrite approves the path. Otherwise it does nothing, so after a failed load the edited show in memory is simply lost on close. I'll split the check. An empty path still means no autosave. A permitted path is written as before. A refused path goes to a new SaveShowBeside. That helper writes the show to a timestamped name in the same folder, adding a serial number if a name for that second already exists. It then shows an info message naming both paths. I'm not relaxing AutosaveMayWrite, because that would overwrite the damaged file. Writing beside it keeps both the damaged file and the operator's work.

Writing beside the file on every close would leave clutter behind. So I'll keep a copy of the show bytes as they were when last created, loaded or saved, and skip the write if nothing differs. That snapshot has to be taken in the constructor, at the end of FormCreate after the state is reset, after LoadShowImage, and after SaveShowFile. SaveShowFile also takes the snapshot, so a second close with no further edit writes no second file beside. Separately, since SettingsFile::Load now returns its refused keys, LoadSettings reports each one the same way it reports the [ola] ones.

Tests should check that the damaged file's bytes are unchanged. They should also check that exactly one file beside it exists, that it loads back with the edit, and that the info message names it.